If the program is killed partway through saving, the next start does not reliably recover. Texts already written whole to disk but not yet in the index can be lost. A deletion that was under way can come back. An index that could not replace the old one, because another program held the file, is ignored in favour of the stale one. A start should finish what the kill interrupted: bring back the whole unindexed texts in the order they were copied, keep deleted items deleted, and use the newer index.

The store seems to stage its work in a pending folder inside the data directory. That folder probably holds a replacement index waiting to take over, a record of names being deleted, and one small ".new" record per copied text. Each record gives the name, its hash and a sequence number, followed by the text. My reading is that start currently loads only the main index and never looks at this folder. That would explain how a kill leaves items on disk with no index entry, and how a half-done deletion or a blocked index swap is lost. The recovery has to happen at start, because that is the only point that sees what the kill left.

Start should apply the staged state in a fixed order. If a staged index exists, it is newer than the main one and replaces it. Next, each ".new" record whose data file is whole on disk is added, ordered by its sequence number so that later copies sort as newer. Any name listed in the deleting record must be left out and removed. The cases I most want to get right are a record whose name is also being deleted, and a staged index left behind after the history has already been cleared. In that second case the staged index still wins, because it was written after the main one.

The test pins all of this down. Three texts are staged and one of them is listed for deletion. The two survivors must come first, newest first, followed by the row from the staged index, and every file must end up whole. After clearing the history and staging an index again, that index must become the index verbatim. I also want to check that a new item avoids a name already taken by a stray file and is stored under a name of its own, so that the stored rows match the listed rows.